Pressing Start while a stopped sync run is still ending causes trouble. StartRun destroys the previous engine straight away, and that means waiting on a worker that may be stuck, for example behind an open question or a program it launched, so the window can hang. The engine also reads the live settings object that saving rewrites. What is wanted: the window never blocks on a worker, a new run waits until the old worker is really gone, settings can be saved mid-run without racing it, and closing cannot hang forever.

Right now StartRun resets any existing m_pSyncEngine before it creates a new one, and EndRun destroys the engine and waits for its worker. Both calls can block the GUI thread for as long as a worker keeps going. Two workers could also overlap and share the run's process-wide values. The engine is initialised with m_pCfg.get(), which is the same object OnSettingsSaved works on, so saving settings during a run races the worker.

My plan is for StartRun to refuse with a new kBusy code when IsWorkerFinished() is false, and never wait. The dialog then requests a stop, abandons the run through the front end, and retries on a timer. I'd rather do this than join inside StartRun, because a worker blocked on a modal question answered on the GUI thread would deadlock a join. Each run takes its own CTideCfg copy in m_pRunCfg, which lives as long as its engine. The engine reports through pFrontEnd->BeginRun() so the front end can drop posts and answers from runs it has given up on. EndRun gets a bounded wait. It asks the worker to stop, polls until the worker returns or nWaitMs has passed (default kEndRunWaitMs), and if the worker still hasn't returned it ends the process with nExitCode instead of hanging. Whatever the worker waits on stays as it is. I'll also split out ClearSpecialDirMap and have StartDevelopmentTool call it first. The install folder goes to the tool as one argument in a vector, so spaces can't split it.

Tests should cover these cases. StartRun returns kBusy with nothing started while a worker is alive, and succeeds once the worker finishes. Changing m_pCfg after start doesn't change what the engine sees. EndRun with no engine returns at once. EndRun with a worker that stops in time doesn't exit. The special directory map is empty after StartDevelopmentTool.